The end-to-end test that runs three monitors on one display sometimes misreads a dialog. When its alt+n key goes unheard because the box lacks the keyboard or the monitor is slow under load, a question is treated as a plain message and answered with Return. When that test fails, its report also lacks the monitors' own journals. Answering should be reliable, and failures should say why each monitor stopped.

Right now `Estacao::Atende` sends alt+n straight to the dialog window with `xdotool key --window`. It then waits through `Sumiu(pid, janela, 20)`. If the box is gone, it counts as a question. Otherwise it gets Return as a message's OK. Nothing runs a window manager on the test display, so focus does not move to a new box. With three monitors sharing the display, a key aimed at an unfocused window can be lost. Under the sanitizers a monitor may also simply take longer than that wait to react. In both cases a question ends up answered as a message. So before the key I give the window the focus with `xdotool windowfocus --sync`, and I raise the wait passed to `Sumiu` to 60. Tracking down the real focus owner is not worth it.

For diagnosis I add `Diario()` next to `LogMonitor()`. It reads the journal the monitor keeps under its home, at `home/.local/state/velmoraMonitorMDFe/monitor.log`. The declaration goes in the header, and the test's `Logs` helper appends each journal. The three-monitor test then prints those logs when it does not finish in time.